The compare window has several rough edges against the ordinary picture viewer. Each new compare window starts from the same defaults instead of how the last one was left. Actual Size jumps away from the spot under the pointer. Split mode puts its divider in the middle of the pane instead of over the picture. The picture can't be dragged to pan. Panes don't say what they show, even while Space is held. Maximising a compare window, or opening one while another window is maximised, churns the main window title. Compare windows are missing from the Window menu. All of this should behave like the viewer, and the tests should cover it.

Today `CompareView` runs its difference job in the background and the existing difference test forces completion with `FinishDifference()` before reading `Difference().amplified`. I am moving the view onto the shared `JobRunner`, which takes a work function plus a completion callback, so the view no longer owns a job object that can be finished on demand. The callback is where the difference arrives, so that is where I emit a new `DifferenceMade` signal. The test then spies on that signal and waits, up to 10000 ms, instead of calling a synchronous finish. This matches how the rest of the GUI already treats background work.

Remembering how the last compare window was left needs a small value the application can hold between windows. I am adding `Habits` (mode, amplification, optional scale) with a constructor overload taking it and `CurrentHabits()` to read it back. The scale is optional because a fitted window should start fitted, not at whatever fit happened to compute on the old window size. So `SetScale` clears `fitted_`, and `CurrentHabits` reports no scale while fitted. `SetMode`, `SetAmplification` and `SetScale` emit `HabitsChanged` so the owner can store them without polling. Amplification from stored habits is clamped to `kLargestAmplification` in case the stored value is out of range. Wiring that store into the app and the Window menu happens in other files, which I still need to go through.

For Actual Size I am giving `ActualSize` an optional anchor point with the same meaning as `SetScale`'s, so a click or pointer position stays over the same picture point. The edge case is a picture larger than the pane at 100 %. If it fits, scroll clamps to zero and nothing can be kept. So the test uses a 1200×900 picture in an 800×600 window, zooms to 4, scrolls to (1200, 1000), then checks that the picture point under (50, 200) moves by at most about one pixel. Rounding of the scroll position makes exact equality too strict.

The split divider should start over the middle of the picture, not the pane. I am adding `CentreDivider()` in the constructor and calling it again only when entering Split from another mode, so a divider the user moved is kept while staying in Split. The test checks this on the small picture at 100 % with the scroll at the origin, where the pane is wider than `kWidth`. There the divider fraction times the pane width should round to `kWidth / 2`. Pane labels come through a new `PaneLabels(int)`: Split shows both names, side by side shows "Original" and "Decoded", and holding Space turns the decoded pane into "Original (Space held)".

Dragging should pan opposite to the pointer motion, as in `CTamrView`. At scale 8 scrolled to (200, 150), a left drag from (100, 100) to (60, 70) must leave the scroll at (240, 180). I send raw press, move and release events to the pane so the test doesn't depend on real pointer state.

Two app-level checks round this out. Maximising the compare window, or opening one over a maximised picture window, must end with the title "TAMR - [photo.cod - Compare]" after at most three title changes, which catches flicker loops. After closing a compare window set to HeatMap, amplification 32 and scale 2, the next one must start the same way, with the heat map action checked. And the Window menu, refreshed through `aboutToShow`, must list "&1 photo.cod" and "&2 photo.cod - Compare".